ApplySchedule opens a handle to the target program's process so it can wait for the program to close. That handle is released only on the normal path at the end. Any early failure return after the handle is opened leaks it. The handle should be released on every path out of the function, with exit codes and printed results unchanged.

Right now ApplySchedule calls OpenProcess with SYNCHRONIZE on the pid of the main window and stores the raw HANDLE. It releases it with an explicit CloseHandle only after the final WaitForSingleObject, just before returning 0 or 5. Between opening and that point there are failure checks, starting with the 180000 ms WaitFor for the report file and the wait dialog. These probably return error codes directly, so the handle leaks on each of them. I could add CloseHandle before every return, but that is easy to forget when someone adds another exit later. I prefer to own the handle in a std::unique_ptr<void, decltype(&CloseHandle)> with CloseHandle as the deleter, which needs the memory header.

OpenProcess returns NULL on failure, and unique_ptr does not call its deleter on a null pointer, so the old "if (process)" guard becomes automatic. The existing "process &&" check still works through unique_ptr's explicit bool conversion, and the wait takes process.get(). A test should confirm the exit codes and the "applied"/"closed" output stay the same. If feasible, it should also check that the process handle count does not grow when ApplySchedule fails early.